A client can leave a process stuck in the kernel so that reading its /proc files never returns, for example an exec waiting on a file system that the same user serves. The listener's per-connection acceptance check may read those files, so one such caller can freeze the accept loop and stall connections for every user. A check that does not finish in time should count as a refusal. A user whose processes recently failed to answer should be turned away at accept.

Today `Listener::drain` accepts a socket, builds the connection with `Connection::accepted` (which pins the peer), and hands it to `offer`. `offer` calls `delegate->shouldAcceptNewConnection` directly on this thread. That check can read the caller's /proc files, so if one of them hangs, the whole drain loop hangs. The pinning code is being changed to run its stat and exe reads through `process::callBounded` for the peer's uid, and to refuse users that `process::boundedCallsRefused` reports. The listener has to follow the same rule in two places. In `drain`, a connection whose pidfd is missing or invalid, and whose user is currently refused, is invalidated and skipped before the delegate sees it, so its /proc files are not read again. In `offer`, the delegate call itself goes through `callBounded` with `BoundedKind::Check`. Only an outcome of `Done` together with a true answer accepts.

Bounding only the reads inside the pinning code is not enough. A delegate may do other /proc reads of its own, so the whole check is what gets bounded. A call that runs out of time may still be running afterwards, so the lambda holds `shared_from_this()`, the delegate, the connection and a shared bool for the answer. It does not reference locals. A null delegate still means refusal, and any refusal still invalidates the connection. Tests should check three things. A delegate that blocks makes `offer` return false and invalidate the connection without hanging the loop. A later connection from that uid with an unpinned pidfd is dropped in `drain`. A normal, quick delegate still accepts.